When new VAT keys are inserted or old ones removed, the log says "Formeln mit X ergänzt" or "X aus Formeln entfernt" right after each key, even when no form workbook exists and no formula changed. The log should name a key as added to or removed from the formulas only once the workbook really holds that change. Those lines should follow all the per-key lines. A pass finished later should report its formula lines just as the original command would have.

Today the commands print the formula line for a key right after its "wurde eingefügt" or "wurde entfernt" line. That happens before the form pass runs at all. So a mandate without MWSTFORM.VTS still gets "Formeln mit BEH38 ergänzt", followed by "Kein verwendbares MWST-Formular ... Formeln nicht angepasst". The log contradicts itself. The cause is the timing: the formula lines should only be written after the workbook has been updated.

I'll record in the FormPass which keys should be reported, as a new logged list. That list goes into the journal and survives the ToText/FromText round trip. A pass cut off after its commit can then report "Formeln mit A81 ergänzt" when the next command finishes it, just before "Ausstehende Formelanpassung". Every FormPass construction in the tests needs the extra field. Tests should pin the new order in every case: insert, reverse, the remove-keys command, and a batch run. With no form, no formula lines should appear, and only type-zero automatic accounts should be named.